Speed buttons that share a GroupIndex don't act as a group: pressing one leaves the others down, so a lock/unlock pair can show both states at once. Speed buttons also cannot show a picture, so toolbar-style buttons are text only. Wanted: pressing a grouped button releases the others in its group on the same parent, and a button can show an image, including one that follows its bound action's image.

Today SpeedButton::SetDown only assigns down_ and reports Prop::Down, so GroupIndex just keeps a clicked button down and never releases the others in its group. I'll scope the group to the parent's children, not the whole form, so separate toolbars can reuse the same index. That matches the header comment and avoids walking the owner. Only a real change to down, with v true, a nonzero GroupIndex and a parent, releases siblings. The recursive SetDown(false) call then returns at once. A parentless button releases nothing. For the picture I add Images plus an ImageIndex with -1 meaning none, and I override ActionChanged so the index follows the action only when alImage is among the links. The Win32 peer has to draw it through a button image list, and CheckBox has to stop falling through to the SpeedButton case.

The test should check that clicking spbLock releases spbUnlock but not a grouped button under another parent. It should check that the image index tracks the action's changes and that the toolkit sees an ImageIndex change. Last, it should check that a button bound with alCaption only keeps -1.